The sr25519 signing, keygen and key-extract paths each hand-roll the same loop for gathering one message per peer and rejecting any message whose embedded party id does not match the transport sender. The copies differ slightly, which makes them easy to let drift. All of them should share one collection routine with identical communication-error and malicious-sender handling.

In sr25519 signing I open a BufferedPoll over executor.parties() and drain it into a vector of Sr25519SigningCommitment. A receive failure becomes Run::communication. A commitment whose id field differs from the transport sender becomes Run::malicious. The keygen file has its own collect_round template keyed on a sender field, and extract inlines the same loop keyed on from. Each copy restates these rules, so I'm moving signing onto frost_collect_named from the ed25519 collect header. It takes the error type and a member pointer to the claimed-id field, and keygen and extract move onto it too. That lets keygen's private helper and peers_of go away, and keygen now passes executor.parties() directly. I should probably confirm that the shared helper, like the old poll, still leaves our own id out of what it returns.

The panic that follows, asserting our own commitment is absent, stays as it is. Behaviour should be unchanged: same error variants, same order of returned entries. A test should check that a forged id yields malicious naming the real sender, and that a transport failure yields communication.